Named constants across the service components use bare names like MinMaxConnections and MaxPortNumber. In code such as MaxConnections = std::max(MaxConnections, MinMaxConnections), these read just like the settings fields and members beside them. We want every class-level constant to follow one clear naming convention, so readers can tell limits from settings at a glance. Behaviour must not change.

The SOCKS proxy component clamps MaxConnections against MinMaxConnections in two places, ClampSettings and LimitSettings. StartRefusal checks ServerPort against the inherited MaxPortNumber from TServiceComponent. The settings fields and the constants share one naming style, so a line that takes the max of MaxConnections and MinMaxConnections is easy to misread. I am giving the static constexpr members a k prefix: kMinMaxConnections, kShownRateThreshold, kMaxPortNumber. I am doing the same for the HTTP proxy constants (kMinMaxConnections, kMaxMaxBackLog, kUnknownLoginMode). In the port mapper the protocol values become mpTCP and mpUDP, and the timeout and mapping limits become kClientTimeoutMs and kMaxMappings. I am renaming at the declaration rather than adding aliases, so no old name is left to drift.

Every user has to follow. That covers this file's three uses, the status frame's kShownRateThreshold comparisons, and the settings dialog's kFallback* defaults and kMinMaxConnections. It also covers the HTTP proxy and port mapper sources. The values stay the same: MinMaxConnections is 1 for SOCKS, MaxPortNumber is 65535, and ShownRateThreshold is 16. A clean build is the main check. Existing tests around clamping and port-range refusal should pass unchanged once any references to the old names are updated.